The PCASP sources, including the engine tests, do not follow the project's formatting rules. Include order, where long calls and string builds wrap, and the alignment of trailing comments all differ from what the formatter produces. Other PCASP sources have the same kind of drift: short one-line function bodies, `case` labels sharing a line with their `return`, and `if`/`throw` split over two lines. Every later edit therefore drags in unrelated whitespace noise and fails the format check. The files should be brought to the formatter's output exactly, with no change in behaviour.

This test file builds a Firebird-backed fixture. It fills CADCLI and ESTADOS_PCASP, builds a TPCASP over a CountingAccess wrapper around TPCASPDataVOLM, and checks things like the rules connection being opened only per query and the Minas Gerais source filter depending on the configured CNPJ. Nothing in it is functionally wrong. The problem is layout. The includes list TestDatabase.h last, after the pcasp and platform headers. Long expressions are broken at points the formatter would not pick. Trailing comments on consecutive EXPECT lines are not lined up.

The cause is that these files were written or edited without running the formatter under the project's settings. From the layout it produces, the configured column limit is probably around 120. Includes are sorted case-sensitively, so an uppercase "TestDatabase.h" sorts ahead of "pcasp/…" and "platform/…". Trailing comments on adjacent lines are aligned. In the engine and DataPacket sources, short function bodies are not kept on one line, case labels do not carry their statement, and a short `if … throw` collapses onto one line. I'm treating the formatter's output as the authority rather than adjusting by eye.

I could hand-edit only the spots that bother me, or fence the test file off from formatting. Both leave the check failing, or leave a file that drifts again on the next edit. I'd rather run the formatter over the affected files and accept whatever it emits. The goal is that a later run is a no-op. For the same reason I reformat the sibling engine and DataPacket sources together with the test, so that no file in the module is left half-conforming.

A few things need care even though the edit is mechanical. Moving TestDatabase.h to the top changes include order. That only matters if one of these headers silently depends on another being included first, so the build has to confirm the headers still compile in the new order. The SQL in the connection test is two adjacent string literals split across lines; rewrapping must keep them as the same concatenated text, including the `:UF` parameter and the `O'` value. The `.arg(ano, uf, cgc, pcasp)` call is only rewrapped, and its argument order must stay exactly as it is. The comments ("connected anew for each query", "no entity configured") only gain padding, "compared exactly" keeps its place, and their wording stays.

Nothing else should change. There are no renamed identifiers and no altered messages; the NaoDisponivel text in the engine stays word for word. The mask strings in GetMascaraConta keep their escaped dots. The switch cases keep the same values and fall to the same default. DataPacket::firstText keeps its range check and its "Field index out of range" error. Anything beyond whitespace and line breaks in any of these files would be a mistake.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: the TPCASPTest cases should all still pass without modification. That includes the connection count of 2 in RulesConnectionIsOpenOnlyWhileOneQueryRuns and the antiga/nova expectations for MG 2017 and 2018. Beyond that, running the formatter a second time over these files should produce no further changes, and the format check in the build should pass for them.